Several parts of the tool repeat the same raw driver queries by hand: reading the radio state, the station config, the SSID, and sending a disassociate. The adapter kind is a bare integer that gets compared against magic numbers. The advanced-settings `set` command also decides by itself which wireless modes reject a BG protection value, and it can disagree with the rule that applying the settings enforces. I want these common requests to live in one place, the adapter kind to be a proper type, and the command's validation to follow the same rule as apply. The JSON output must still report `adapter_kind` as a number.

Today this command file has its own `ReadRadio`, which queries `OID_VX_RADIO` one byte into `G_bRadio`. The adapter's `InitCard` and the status command make the same call inline. The apply path fetches the previous SSID and disassociates with raw `OidQueryInformation`/`OidSetInformation` calls, and another module keeps a private `Disassociate` of its own. I am moving these into one shared requests header. This file's `LoadPage` then calls the shared radio query instead of a local helper. Putting them in one place means the buffer size and the retry count cannot drift between callers.

The adapter kind is the larger ripple. `Current_Device` and the kind parameters on `InitAdvanceSetting`, `OnSelChangeWirelessMode`, `OnCancel` and `RateControlsFor` are plain `uint32_t`. `Is80211nSupport` tests literal 2 and 5. I am making it a scoped enum, with the driver-class table carrying both the class name and the kind it maps to. Because the enum is scoped, `AdvancedSet` has to hold `kind` as the enum type. `PageJson` has to cast explicitly to `uint32_t` when it writes `adapter_kind`, so the JSON keeps emitting the same integer values. A test should pin that field as a number for each kind. The not-found message in `RequireAdapter` should read its class names from that same table.

The BG protection check is a real behaviour fix. `AdvancedSet` refuses a nonzero BG value when the mode is OFDM-only or when `nWirelessMode == 1`. `ApplyAdvancedSettings`, however, zeroes BG protection for modes 1 and 2. A user can therefore set a value that apply then silently discards. I will add one predicate that apply uses and have the command call it as well, next to `IsOfdmOnlyMode`. Mode 2 may already count as OFDM-only; I still need to check that. Either way, a test should confirm that a nonzero BG value is rejected for every mode where apply would zero it, and accepted otherwise.